A second start of the app finds the first one through a lock file and a local socket. Today the lock goes in XDG_RUNTIME_DIR whenever that is an absolute path, without checking who else can change that folder. The socket goes by bare name into the shared temporary folder, where any user can leave one first. A second start can then ask a stranger's socket to show itself. The lock and socket should both sit only in a folder that no other user can change. When no such folder exists, the app should simply run on its own.

Right now InstanceLock::FileFor takes XDG_RUNTIME_DIR if it begins with '/' and otherwise falls back to AppPaths::UserConfigFolder, with no check on ownership or permissions. SingleInstance keeps only m_socketName, the instance name plus the uid. It hands that bare name to QLocalServer and QLocalSocket, so the socket ends up in the temporary folder Qt picks, which the old test steered with TMPDIR. The lock and the socket therefore live in different places. The socket's place is one other users can write to, and AcquireBySocketOnly will even removeServer and listen over whatever is there.

The root issue is that nothing decides on one trusted folder for both. I want a single function, InstanceLock::Folder, that returns an optional path. It gives the runtime folder only if it is absolute and only the user can change it. Otherwise it gives the config folder, made private if needed, and only if it then passes the same check. Otherwise it gives nothing. FileFor builds the lock path from that folder and returns an empty path when there is none. A new SingleInstance::SocketPathFor puts the socket beside the lock. Using a full path rather than a name means Qt no longer chooses the temporary folder at all.

I could keep the bare name and only check the temporary folder. But that folder is shared by design, so no check there would ever pass, and the lock and socket would still be split. Making TryTake create the folder privately, as it already tries to inline with create_directories and permissions, is not enough either: an existing folder is used as it is. So the folder creation moves into a shared helper, files::MakePrivateFolder, paired with files::OnlyUserCanChange, and Folder uses both.

There are edge cases to settle. A sticky world-writable folder, a group-writable folder, a nonexistent runtime path, an empty or relative value, and a symlink to an otherwise fine folder should all fall back to the config folder. The symlink case probably needs the check not to follow links. When Folder returns nothing, Acquire should return true at once and run alone rather than guess. TryTake should report Unusable for an empty lock path, and AskRunningInstance should refuse an empty socket path. The existing comments still hold: Held removes a leftover socket and listens, and Taken waits for the starting instance.

Other places must follow. The constructor stores m_socketPath and derives the lock from SocketNameFor. Every removeServer, listen and ask call switches to the path. The existing socket test should use SocketPathFor both when asking and when planting the leftover file, instead of joining the runtime folder by hand.

The folder test should build real folders under a temporary home: an own one, a shared sticky one, a group-writable one, and a symlink. It sets XDG_CONFIG_HOME so the fallback is a known keylume folder, then checks that FileFor and SocketPathFor agree on the folder for each XDG_RUNTIME_DIR value. The no-lock test should make the lock unusable by putting a directory where the lock file goes. It then plants a squatting QLocalServer under the socket name in TMPDIR, checks that first still wins and second still yields, and after processing events checks that the squatter got no connection.